The engine's string search, Find, is only checked on a few hand-picked cases. Its use of a skip table means texts and needles with repeated letters, and start positions that are negative, inside the text or past its end, could go wrong unnoticed. I want a test that compares Find with a plain search over many such short inputs, so any disagreement shows up at once.

Find takes a text, a needle and a start index and returns an int32_t position, or -1. The comment on the new test says it uses a skip table. With such a table, repeated letters are where shifting too far and missing a match is most likely. The existing EngineString tests cover comparisons, so I am adding a randomized cross-check against std::string::find and not another handful of examples. The reference needs the engine's own rules applied to it. An empty needle gives -1, not a match at the start. A negative start is clamped to 0 with std::max. A start past the text finds nothing, and std::string::find already returns npos there for a non-empty needle.

I draw texts of up to 9 letters and needles of up to 4 letters from the alphabet "ab", so repeats and partial overlaps are common. Starts run from -2 to 10, which reaches before, inside and beyond every text. 4000 rounds from a fixed mt19937 seed keep it reproducible. ASSERT_EQ prints the text, needle and start, so the first failure is easy to replay. The test needs <random> and <algorithm>.